Several audio test servers wrap the session's sound server just to watch or log its playback streams. Each one currently re-implements the full SoundServer interface by hand, forwarding endpoint reads, endpoint descriptions, and capture and keeper stream opening one call at a time. This boilerplate is duplicated and brittle. Tests should only have to state the one behaviour they actually change.

Right now WatchedServer derives straight from SoundServer. So does LoggingServer in the other test. Each carries four overrides that do nothing but forward to sessionSoundServer(): readEndpoints, describeEndpoint, openCaptureStream and openKeeperStream. Only openPlaybackStream does real work, wrapping the session's stream in Watched or Logged. Every time SoundServer gains or changes a method, both wrappers need the same edit. They also copy the same forwarding by hand, and a forgotten method could quietly break a test.

I'll put that forwarding in one shared test base that lives in the test namespace and defaults every method to the session server. Each test then overrides only openPlaybackStream. I considered a mixin or a macro, but a plain base class keeps the override keywords working, so the compiler still checks signatures.

Both servers stay final and keep their Log/steps bookkeeping unchanged. Their openPlaybackStream overrides must still match the base's virtual signature. The include path differs between the two test directories, and I'll check that both resolve to the same header. The existing tests should pass unchanged; that is enough proof that the non-playback calls still reach the session server.